Right now the report log of a session is only kept if the program was started with --report-log FILE. When an update fails in a normal run, the exchanged reports are gone. The user also cannot see why the update failed, because the status line gives no cause. The system menu, which today holds only About, should offer to save the session's reports to a file the user picks. If a log file was already given, the menu should say where that log is going instead. The status line should show the cause of the last failed update as a tooltip.

Today the dialog adds one entry, About, to the system menu in OnInitDialog, and WM_SYSCOMMAND handles only IDM_ABOUTBOX. The status control IDC_PATH_STATUS has no tooltip. The application now builds a session-reports object. When no log file was given, it keeps reports in memory. The object can tell whether it saves, give the menu entry's text, save to a path with an error string, and report the last cause of a failed update. The dialog needs to receive this object and expose it. Without that, nothing in the window reaches the reports, and the user has no way to keep them or to read the failure cause.

I take the object through SetSessionReports before the dialog runs. I keep a pointer to it and hand it on to the engine's sessionReports as well. The menu entry, its command and the tooltip refresh check the pointer for null, so a dialog set up without reports behaves as it does now. The menu entry goes right after About under IDM_SAVELOG, 0x0020, which keeps the low four bits clear like IDM_ABOUTBOX. Its label comes from EntryText. In the save case that text is UTF-8. In the case where a file was given, it probably includes the path the user passed, which is in the system's ANSI code page. So I convert with CP_UTF8 or CP_ACP depending on Saves(). A small Wide helper does the conversion with MultiByteToWideChar, and it must return an empty string for empty input and never size the buffer below zero.

Choosing the entry behaves differently in each case. If the reports are already going to a file, I just show EntryText as a message. Otherwise I ask for a path through a replaceable chooser, modelled on the existing open-file chooser so scripted runs can bypass the dialog. The real chooser is GetSaveFileNameA with a *.log filter, default extension "log", a prefilled name of torvane-report.log, overwrite prompting, and a path buffer of 32768 chars. If the user cancels, nothing happens. If Save fails, its error text goes to ShowMessage. I use the A variant because the rest of the file handling here passes std::string paths around.

For the tooltip, I create a TOOLTIPS_CLASSW window once in OnInitDialog. It registers the status control with TTF_IDISHWND | TTF_SUBCLASS and starts with empty text, so no tip shows before there is a cause. A max tip width of 480 makes long causes wrap. I refresh it after the Update button handler and after each update notice. Those are the points where LastCause can change. I cache the shown text in shownTip_ so unchanged causes do not resend TTM_UPDATETIPTEXTW. If creating the control fails, both the add and the refresh simply do nothing.

Elsewhere, the header needs the new members and declarations. The resource header needs IDM_SAVELOG. The application needs to switch to in-memory reports when no --report-log is given, build the reports object, and pass it to the dialog, and its documentation comment needs updating to match. The file needs <commctrl.h> for the tooltip types. Whether the comctl32 linking or manifest is already in place for tooltips still needs a look.

Tests need a way to see the tooltip as the control holds it. So StatusTip sends TTM_GETTEXTW into a 1024-unit buffer, forces a terminator, and converts back to UTF-8. Tests should cover four things. After a failed update the tip equals the cause, and before any failure it is empty. With in-memory reports, the save entry goes through the injected chooser and writes the file. A cancelled choice does nothing. With a given log file, the entry shows the message and never calls the chooser. A non-ASCII cause should also survive the UTF-8 round trip.